The open-date scheduler reads its league-order query table and its background-school list with unchecked indexing. If a league order outside 1 to 4 ever comes up, or the background cursor drifts past the list, the code reads off the end without a sound. These lookups should be bounds-checked so that a bad index fails loudly and can be traced, instead of corrupting scheduling.

In FillOpenDates the query for each date's league order comes from kLeagueOrders[order - 1], a plain C array of four string_views. Today order is derived from a value and wrapped so that it never repeats the previous date's order: at 4 it goes back to 1, otherwise it adds 1. So the index should stay within 0–3, but nothing checks that. The background loop has the same exposure. It reads background[cursor] inside the PlaysOn loop and again when it binds the opponent. cursor advances modulo n, but its starting value and n come from code outside this loop, so an off-by-one there would go unnoticed. I'm turning the array into a std::array<std::string_view, 4> and reading both containers through .at(). An out-of-range index then throws std::out_of_range instead of reading past the end. I prefer this to scattered asserts, which vanish in release builds, and to clamping the index, which would hide the bug.

The std::array size has to match the four queries, and I should check that <array> is included. .at() on a constexpr std::array works fine in this loop. The wraparound still keeps order within range, and n == 0 is handled, probably, by the caller. A test could force an order outside 1–4 and expect an exception, though that is probably hard to set up without a hook. At minimum, existing scheduling tests should still pass unchanged.